The GUI tests for the state windows (pressures, temperature, volume, isochore, analysis listings) have become redundant. Each window has a separate "opens empty" test that mostly repeats what later tests already assert, and several tests build up the same state only to check one more thing. The suite should drop these overlaps, keeping the checks that still matter inside the tests that remain, so it stays meaningful but shorter and quicker to run.

Today PressuresTest has OpensEmptyInKelvin. It checks the title, the Kelvin/Celsius radio state, StaticText4, an empty Result with its colour and size, the plain "corresponding density" caption, that texts fit, and takes a "PressuresWindow" screenshot. Most of the start-up state is pinned down again by other tests, which probably start from the same fixture. The two checks worth keeping are the unit-less Density caption and the text-fit check on the freshly opened window. I move both to the top of EmptyInputWarnsAndKeepsTheResult, before it enters anything, so they still see the initial state. I drop the title, colour and size assertions and that screenshot.

ActivationEmptiesMessagesOnly currently runs a successful calculation with 300 before the failing one with -1. It also asserts that dataEntry still reads 18 after activation. The test is about messages being emptied, so only the failing press matters for the warning. The density text "1000.849 kg/m3" is probably rebuilt on activation from the stored molar volume, not from that earlier good result. I still need to confirm that, since the assertion now depends on it. The same tidying goes into the sibling files. I fold duplicate tests together, remove the separate listing-window and opens-empty tests, and move ExpectTextsFit into tests that already show the window. In the MathAnalT test, the second press now also checks that a press arriving while the listing is running is ignored.